After a power cut, the second-phase rows of a rename run's process log can be lost even though the files were already moved to their targets. Those files are then not traced back to where they came from. Recovery should still find them, and it should use pages of the size the file system actually writes back.

Today a LoggedCommand carries placements and the last second of the run, and LogShelf only lists logs and opens them. Nothing tells the reader the page size in which a cut keeps or loses bytes, and nothing records which first-phase rows lack a second-phase row. After a power cut, any page written after the last barrier may be missing, so the rows that said where files went can vanish while the renames themselves happened. I'll add a virtual PageBytes on LogShelf that defaults to kCutPageBytes, so the memory model can use small pages and its short logs span several of them. The reader takes that value. I'll also add an `unlogged` list to LoggedCommand: each entry is a first-phase placement plus the target its position implies.

The list is only filled for a positional run with no foreign rows, because only then does first-phase order fix the target. Entries skip rows that were followed or that stayed. The follower resolves these targets before Merge moves the tracks. It then claims a file only when nothing sits at the temporary name and the times match. A missing page inside the first phase is damage, not a lost tail, so the reader has to reject that case. Tests should cut pages at the end and in the middle of the second phase, and in the first phase.